A workspace currently never starts any background work. Read-only fixtures are not refreshed on their own, and read/write fixtures are never committed automatically. The `autocommit` option that callers pass when opening a fixture is accepted but ignored. The wanted behaviour: a workspace runs a refresh worker and an autocommit worker for its whole lifetime. Read-only fixtures should be refreshed in the background. Read/write fixtures should be committed periodically unless they were opened with autocommit explicitly false. Callers need to be able to change the autocommit interval and to stop the workers cleanly before shutdown.

Right now the constructor only builds the caches. The open path explicitly discards its `autocommit` argument with a cast to void, and a comment says a thread ought to register fixtures. Close and the destructor just tear fixtures down. The FixtureThread types, RefreshThread and AutoCommitThread, probably already exist with run, stop, addFixture and setInterval, but nothing owns or starts them. So I will have the workspace own a heap-allocated Workers block holding both thread objects and their std::threads. The threads capture a reference to that block, so a unique_ptr keeps their address stable and gives "stopped" an obvious encoding: a null pointer. That makes stopThreads idempotent. It also lets the getters for the two threads and setAutoCommitInterval return null or do nothing once the workers are gone.

Where fixtures get registered follows the access type. A read_only fixture goes to the refresh thread. Anything else goes to the autocommit thread when `autocommit.value_or(true)` holds, so unset counts as on. I register only after the open's try/catch has succeeded, so a fixture that failed to open and was dropped from the catalog never reaches a worker. Registration happens before m_fixture_opened fires. The hard part is locking. Each worker takes the API lock per step, so stopThreads must be called without it. Otherwise joining can deadlock while a worker waits on that lock mid-cycle. The binding has to release the lock, stop the threads, then reacquire it and close. Close and the destructor still call stopThreads first as a last resort, and the header comment needs rewriting so it no longer claims "no locks" across the board. The ordering inside stopThreads is autocommit first, then refresh, then join all.

Tests now have to hold the API lock in their bodies the way real callers do. Teardown must follow the same order: release the lock, stop the threads, relock, close. The tests should check several things: that a read/write fixture gets committed after a worker cycle and one opened with autocommit false does not, that read-only fixtures see another writer's changes through refresh, that the getters return null after stopThreads, and that calling stopThreads twice is harmless. Waiting on worker cycle counts, with a generous polling bound, avoids timing assumptions.